While "Export %ACTIVITY AREA .csv" or the BMP sequence export steps through the scans, the view buttons, scroll bar, group list, colour options and report button stay live. A click on [SUM], BarPLOT, a group double-click or a colour change can draw into the very picture being saved or measured, so the exported rows or images are wrong. The CSV export also deletes the previous file before knowing whether the new one fits on the disk. During either export the view controls should do nothing and show that they are off. The page should show which scan is being exported. A CSV that would not fit should not be started, leaving any earlier export intact.

Today both sequence exports go through stepThroughScans. For each scan it sets HScroll_time with its signals blocked, draws the scan view, and calls `each`. bmpexporta_seq_Click saves Picreal's canvas as a numbered .bmp. bmpexporta_csvseq_Click first removes percent_activity.csv, writes the header, raises state.areaExportActive and lets the drawing produce the rows. Drawing lets events run, so a user's click is handled in the middle of the loop. Nothing stops cmd_plotheatsum_Click, cmd_plotbar_Click, cmd_plotheatkin_Click or combogrup_DblClick from redrawing Picreal or changing the view between a scan being drawn and being saved or measured.

I want two layers. First, I disable every view control for the length of the export: cmd_plotheat, the sum, kinetic and bar buttons, HScroll_time, combogrup, Listpj, the three opt_hetmap_color options, lblback and cmd_report. That way the user sees they are off. Disabling alone is not enough, because a handler can still be reached by a direct call or by a double-click already on its way. So the handlers I can name, sum, kinetic, bar and the group double-click, also return at once while a flag says an export is running. I keep the flag and the enabling together in a small scope object, set in its constructor and undone in its destructor. The controls then come back on every way out of the export, including an early stop when a row fails or a bitmap cannot be saved. I will keep the list of controls in one place so the enable and disable passes cannot drift apart.

For progress, stepThroughScans gets a second, optional callback that runs before each drawing. Giving it a default keeps any other caller as it is. Both exports pass one that writes "scan k of maximum" into txt_status. That needs the QLineEdit include here.

For the disk check, I add a helper next to analysisImageRoomError that handles a single file. It returns an empty string when the bytes fit, and also when the free space cannot be told (a negative answer), so an unknown disk never blocks an export. It uses the page's ctx_.freeSpace when one is injected, and otherwise the system one. The check has to run before QFile::remove, otherwise a refused export has already destroyed the old file. The size is an upper bound, not an exact count. It is a fixed header allowance plus twice the lengths of the folder, project and acquisition names, to cover wide characters. Per well it allows four bytes in the header line and in each row, since a value is at most "100" plus a comma. Each row also gets room for the minutes and a line break. The number of rows is HScroll_time->maximum(). Negative well or row counts are clamped to zero.

I leave the BMP export's own room check as it is. Only the scope and the progress callback are added there, and drawRunning is still cleared after the loop in both exports.

The tests should run the area export with a clock tick hook. While areaExportActive is set, the hook clicks every view button, double-clicks the group list and calls the handlers directly. It should check that the controls were disabled at that moment and that the CSV holds exactly the rows a quiet export gives. Afterwards the controls should be enabled again and [SUM] should work once more. A second test should use a tiny fake free space with an older percent_activity.csv already present. It should expect a single message naming the file and its folder, and the old file left untouched.